An encode result carries two stored counts, the number of auxiliary variables and the number of clauses. Both duplicate what the formula already holds, and nothing keeps them in step if the clause list or variable count changes after the encoder finishes. The result also does not record the caller's top id or which encoder produced it, so those counts cannot be re-derived from the result alone. The counts should always agree with the formula itself. The result should also say where its fresh variables begin and which encoder produced it.

Today `Encoding::finish` computes `num_aux_vars` as `cnf.num_vars` minus `caller_top_id` and copies `cnf.clauses.size()` into `num_clauses`. Both are plain fields on `EncodeResult`, set once and then left alone. If anything touches the clause list afterwards, they go stale. The fuzz harness has to check on every case that `num_aux_vars` and `num_clauses` still match the formula, and that check only exists because the fields can drift.

I'll replace the two stored counts with the data they come from and derive the counts on demand. The struct keeps `top_id`, the caller's top id, and a `std::string_view encoder` for the registry name. `num_aux_vars()` returns `int64{cnf.num_vars} - top_id`, and `num_clauses()` returns `cnf.clauses.size()`. Then `finish` only needs to store `caller_top_id`. Keeping the fields and refreshing them in more places would keep the duplication and the chance of drift. A string_view for the encoder name is cheap, but it is only valid while the name's storage outlives the result. I'd guess registry names are static literals, but that still needs a look.

Every caller that reads the fields has to switch to the call form. That covers the rggt deep-chain and measure/budget tests here, the mdd, ggpw and gswc tests, the shared encoder tests, and the fuzz `check_result` and `run_encoder`. The existing assertions carry over unchanged. For rggt, the deep chain still expects `2 * kGroups - 3` aux vars and `5 * kGroups - 8` clauses. `measure` must still agree with the derived counts, and the budget check must still throw `std::length_error` when the budget is one literal short. Unused fresh ids must still count toward `num_aux_vars()`, and the derived count must be exact when `top_id` equals `cnf.num_vars`.